A held Return or Space must press a button only once, but a new press must still count as a press. Today every window system gets the same guess: a press that comes within two seconds of the last one, with no release between them, is taken as a repeat. On X, when the release is lost, a real press made about a second later is swallowed. The X server knows its own repeat delay and interval and which keys repeat, so we should rely on it where it can say.

A second problem: a button whose window never paints never counts as appeared, so no press ever reaches it.

Right now the input code keeps a KeyTrail for each key, holding its recent presses and releases. It treats a press as a repeat when it arrives within `repeatsWithin` (2000 ms) of the previous one and no release came between them. That guess is needed where the window system says nothing about repeats. On X it is too coarse. The server repeats a held key on its own timer, here a 660 ms delay and a 40 ms interval. A press 900 ms after the first one, with no repeats before it, cannot be a server repeat. It is a fresh press whose release went missing, and the guess still drops it.

My plan is to ask the server, through its keyboard extension, how it repeats, and to judge a press against that: the key must still be held, the press must come when the next repeat is due, and it may be up to `repeatLateBy` (150 ms) late on a busy machine. I also have to keep `serverRepeat` current when the server reports a change. A key can be set not to repeat, repeats can be turned off, or the delay can change, so I listen to the extension's events.

Choosing who decides, `judgeRepeatsBy`, is the risky step. If the server lacks the extension, any request to it would end the connection. So I ask only whether it is present and stop there when it is not. Even with the extension, the server's view helps only when it repeats a held key as presses alone. When it sends each repeat as a release plus a press, the guess still applies. Only when both conditions hold do I subscribe and read the repeat settings. The test checks the exact order of questions in all three cases, so nothing is sent to an absent extension.

Several edge cases follow from timing. X stamps are 32-bit and wrap, so the arithmetic must be modular; a test holds the key across a wrap. A press from another program has stamp 0 and must count as a press, never as a repeat. Qt also hands on its copy of a key after the X server has already delivered the next one, so every copy has to be matched to its own server event. A copy resent without a stamp, as the accessibility bridge does, should get the verdict of the last press. That is why the trail now remembers the last verdict and stores only the presses that carry a stamp.

For the test double, the other test file builds its xcb events by hand today. I move that into a shared `xKey` helper, and probably a `FakeKeyboard` next to it in the test kit, so both files send keys the same way. `theServersRepeat` describes each case as a list of steps. It covers: a held key whose first repeat is 100 ms late, a lost release, a counter wrap, a key that does not repeat, repeats turned off, a longer delay, a press from another program, and Qt's late copies.

For the button that never paints, PaintWatch waits for a paint that never comes. I add a FormTimer named "TimerNietGezien" for each waiting control. It restarts whenever the control is watched again, and it marks the control as seen after `unseenFor`. A non-spontaneous Hide should also drop the entry, since nobody waits for a hidden control. The test turns updates off, clicks just before the timeout and expects nothing, then fires the timer, clicks again and expects exactly one press.